When a zip archive is opened in the GUI, its entries cannot be browsed the way a tape's files can. The member list should show each entry with its name, size, packed size and what it holds, together with a short summary of the archive. That way users can see what is inside and open nested datasets.

The presenter currently knows only tapes among the containers that list files. It has TapeColumns and TapeFileCells, which give a row per tape file with a content tag such as "xmit", "unload" or "terse". The GUI model now builds rows generically from columns and cell strings, and the node opener can yield a zip node. So the presenter needs matching texts for zip entries. I add ZipEntryColumns, with Entry, Size, Packed and Content, shaped like the tape columns. I add ZipEntryCells, which takes a ZipDirEntry and a content string, so content is sniffed elsewhere, as it is for tape files. I also add ZipSummary, which gives "zip archive, N entries" and uses the singular for one entry.

Entry names in zips written on Windows may use backslashes. I turn them into forward slashes in the name cell, the same way the tree does for child names. The sizes are shown as plain numbers. A test should pin the slash normalisation, the size cells and the singular/plural summary.